Send runs leave nothing behind once they finish. The window forgets a run when it closes, and an unattended console run leaves only its exit status and an optional log file. An operator who wants to know when tables were last sent, whether a run failed, or how many tables got through has no record to look at. The program should keep a persistent history of every send run, from both the window and the console. The window should be able to show that history. A new `--history [N]` option should print the newest N runs on the terminal, newest first, and contact no server.

Today `runConsoleWorkflow` builds a `WindowState` and runs `Form_Load`. It maps the `CheckOutcome` to an exit code through its own switch, then runs `SyncRun` and turns the `RunOutcome` into a status with the file-local `consoleExit`. `runWindow` wires up the same `SyncRun` around a `WindowState`. Neither path writes anything down about a run once it ends. That is the gap: there is simply nowhere for a finished run to go.

I want `SyncRun` itself to record each run as it ends, since it is the one place both front ends pass through. It already loops in `start` for resends and calls `commonEnding`. A `SendHistory` object owned by each front end, tagged with `RunMode::Console` or `RunMode::Window`, can hang off `WindowState` as a `history` pointer. `SyncRun` then keeps the record only when that pointer is set. The other choice would be to have each front end inspect the report after `BtSync_Click` or `sendOnly` returns. But the window's resend loop runs inside `start`, so recording there would miss repeated runs. Recording inside `SyncRun` catches every pass of the loop.

A record wants the run's exit status as well as its outcome. That means the mapping from `RunOutcome`, and from `CheckOutcome`, to exit codes can no longer live privately in the app layer. I move the `ConsoleExit` enum into a workflow-level header with an `exitStatusOf` overload for each outcome type. The app header keeps its names through a using-declaration and `using enum`, so `kExitUsage`, `kExitDone` and the others still read the same here. `consoleExit` and the switch in `runConsoleWorkflow` both go away. The startup check becomes a single comparison against `CheckOutcome::Ready`, falling back to `exitStatusOf(check)`. I have to make sure the new mapping matches the old one exactly. `StoppedAtGate`, `Ignored` and `Interrupted` all give the stopped status. `Unreachable` and `OutOfDate` give 2 and 3.

For reading, `runHistory` needs only a `QCoreApplication` and the data directory. It calls `readHistory`, walks the runs in reverse, and prints at most `historyCount` of them using `std::min` so a short history is safe. The format comes from shared `historyLine` text helpers, so the window's history view, which gets a `setHistorySource` lambda over the same reader, matches the console output. If the file holds no runs, a plain "no history yet" line is printed instead. Unreadable lines are counted as `skipped` and reported on stderr with a `[!]` prefix, not silently dropped. The exit status is always `kExitDone`.

Outside this file, `main` has to dispatch to `runHistory` when `options.history` is set. The option parser needs `history` and `historyCount`, with a default of 10 and refusal of zero or non-numbers. `SyncRun` needs `setStatus` so that it captures the status text and colour into the record. Records also need reasons for the interrupted and no-endpoint-list cases. Tables that never got a report still appear by name.

Tests should write a dozen runs through `SendHistory`, then append a truncated line to the file. `--history 2` should then print exactly the two newest lines, newest first, and report one skipped line on stderr. `--history` with no count should print ten lines. The test server must have received no requests. The option parser tests need to pin the count forms: a bare flag, a separate number, the `=` form, a following option that is not taken as the count, and a rejected zero or non-number.